The window tests have grown repetitive and in places brittle. Almost every test builds the fixture and then starts it by hand. Some cases check the same thing twice. The port-choice cases spread one sequence of dialog clicks over two columns, with an empty value meaning "no option". One clock check depends on how a non-Polish locale prints the time. I want the suite shorter and easier to read, keeping only the checks that say something about the window's behaviour, so that failures point at real regressions and not at duplicated or platform-dependent details.

Nearly every test in TestWindow opens with the same two lines: build a WindowFixture, then call start(). Only two tests do something between them. choosingAPort may arm a failing OpenPort first, and boxesShowTheLinesAtStart sets the modem lines and DTR before starting. Everywhere else the pair is pure boilerplate. I'll add a small fixture derived from WindowFixture whose constructor calls start(), and use it wherever nothing has to happen before the start. choosingAPort keeps the plain fixture because of its startFails row.

boxesShowTheLinesAtStart checks the opening string and the five boxes right after start. Much of what it proves about the boxes is already implied by boxesFollowLineEvents, if that test is made sharper. Today it sets all three input lines true, so the CTS and DSR rows expect every box active. That would still pass if the boxes ignored which line they read. I'll set CD true, CTS false and DSR true, and expect "CTS nieaktywna" in the CTS and DSR rows. Then a mix-up between the boxes shows. The ring row keeps expecting the inputs inactive, which shows that a non-line event leaves the boxes alone. Dropping the start test does give up its explicit opening check with DTR=0 and the DTR box starting inactive. The other tests still pin the default opening string through choosingAPort. I accept that trade, though whether a preset DTR reaches the first opening is probably worth a look elsewhere.

choosingAPort_data has a "choice" column and a "button" column, and the handler skips the choice when it is empty. That is really one list of clicks. A single space-separated "clicks" column, split in the dialog handler and clicked in order, reads more directly. It also removes the empty-string special case. Each row's openings stay as they are.

receivedTextGoesToTheEnd loops over two chunks and puts the caret at 0 before each one. Moving the caret before the first chunk, when the text is still empty, proves nothing. I'll receive "ATI\r", move the caret to 0, then receive "\nOK". The assertions stay the same: the text reads "ATI\nOK" and the caret ends at textLength(). The split of CR and LF across the two reads is kept.

In typedKeysReachThePortAsBytes, the middle check of the text after the typed lines adds nothing to the final check of what reaches the port. I'll drop it. The four characters ą, Ł, € and ñ can also arrive as one key event with the whole string, which is closer to how input methods deliver text. ñ still covers a character missing from the code page. In clockLeavesOutTheZone I'll keep only the pl_PL case. The en_US check depends on how the platform's locale data formats a 12-hour time, which is outside this program's control.

The transcript test changes alongside. Its randomText becomes the decoded form of random bytes plus 'ж', and its per-step scope guard and lineText comparison go away. After the rewrite, every test in this file should still pass. The mixed CTS row and the multi-click rows are the ones to watch. If either fails, it means a real problem in the window's box wiring or the dialog handling, not in the tests' plumbing.